Loading an instrument file with many waves is slow, because every wave is decoded and analysed one after another on one thread before it is put into its cell. Waves should decode and be analysed in parallel, with the cells filled afterwards just as today.

Today loadWaveData is the only way to put a wave from an instrument file into a cell. It takes a raw float pointer and copies the data into a fresh HeapBlock. It then runs analyseLoudness, swaps the result into the cell under the cell's lock and names the cell "ZKB wave n". The file reader is moving to decoding every wave on worker threads, with loudness already measured there. Copying the samples again and re-analysing them on the calling thread would throw that work away. So I want a second entry point, placeWaveData, that takes ownership of a HeapBlock and is given the LoudnessFigures as they are.

I'll pull the locked swap into a shared helper so both paths name and notify the cell the same way. After the swap the caller's block holds the cell's previous sample, which is freed outside the lock. The budget check probably still applies. The declaration has to state that `samples` comes back emptied once the wave is placed. A test should check that placeWaveData gives the same cell state as loadWaveData does for the same data.